Today the run prunes old batch journals (older than 90 days and beyond the newest 200) only after the new batch has been applied, so the cleanup waits on the renames and works on a history that the batch has just changed. The cleanup should happen before the batch starts and not depend on how the renames turn out. The user-facing behaviour should stay the same: the "old batches were not removed from the history" warning still comes after the listed entries, and it is still left out when a failed entry already gives the same reason.

Right now `run` collects the proposals, builds the `renamer::Batch`, applies it, and only then calls `prune_journals(done)`. That function does two things at once. It calls `renamer::prune` on `default_journal_folder()` with the default `PruneRule`. It also drops the problem text if any entry in `done` already carries it as its `reason`. The comment argues for the late order: the batch's own journal is then the newest, so numbers are never given twice. That ties cleanup to the batch. It runs only once the renames are done, and it touches the folder right after the batch has written to it. The newest 200 journals are always kept, so the highest number survives pruning either way. Running it first therefore probably keeps numbering unique, but I still need to confirm how `Batch` picks its number.

I want to call the prune before the `Batch` is built and have it return just the problem text. Its signature can no longer take `done`, because `done` does not exist yet. So I split the duplicate check into its own predicate over the problem and the entries. After `apply`, I compute whether to report the kept journals: the problem must be non-empty and no entry may already state it. One option is to keep a single function and pass in an empty vector, but that would quietly drop the duplicate suppression, so the split is the cleaner choice.

Printing stays where it is. The warning still goes to stderr after `print(output)` and after the journal note, with the `std::cout.flush()` before it. A test should pin three things. A prune failure is reported once, after the entries. It is suppressed when an entry's reason equals the same text. Pruning happens even when the batch applies nothing or fails. A fourth check is that a new batch's number does not reuse one that is still kept.